Writing to a process's own descriptor only works when the path is spelt exactly as /dev/stdout, /dev/fd/N or /proc/self/fd/N. Other spellings are treated as ordinary files and get truncated or replaced by rename, which breaks an appending stream. Examples are "/dev/fd/./1", "/proc/self/fd//1", "/proc/thread-self/fd/1", or a link whose path goes through a symlink into /proc. Every spelling of such a path should write through the existing descriptor, in its own mode.

Today StreamDescriptorOf matches the path against a fixed set of prefixes and reads the number with NumberAfter. Anything that does not literally start with one of those prefixes returns -1 and is handled as a normal file. The kernel resolves all these spellings to the same magic links, so a prefix test cannot keep up. Adding more prefixes would also miss symlinks into /proc and ".." detours. Instead, when no prefix matches, I take the last component as the descriptor number. I accept it only if the folder part, passed through realpath, equals the realpath of /proc/self/fd or /proc/thread-self/fd. I resolve the folder and not the whole path because resolving the full path would follow the descriptor link to the file behind it. If realpath fails, the path is not treated as a descriptor.

The test keeps the existing targets and adds "/dev/fd/./1", "/proc/self/fd//1", "/proc/self/../self/fd/1" and "/proc/thread-self/fd/1". It also adds a relative name, "fd1.htm", that is a symlink to "proc/self/fd/1", where "proc" is itself a symlink to /proc inside the test directory. For every target, the log should still be appended to and not truncated.